The server bounds connections and request memory per client block and per wider network, and when a bound is reached it closes idle connections of the heaviest block first. It does its own counting and heaviest-block search, separately from the util per-client share counting that the application's per-client tables already use, and its class carries the same name as that util class. The server should count connections per block and network, and choose which block gives way, with the same shared code. That keeps one notion of block, prefix and "heaviest" across the project and ends the name clash.

Today each `ClientShare::Node` holds its own `connections` count plus atomic `idle`, `owed` and `bytes`. `set_idle` moves `idle` on both the block and its network, and `claim_shed` takes one from the block's `owed` and also subtracts one from the network's. `heaviest_block` scans every entry of `blocks_` under the lock and keeps the one with the most connections among those with a spare idle connection. `heaviest_network` seems to do the same over networks. A private `key_of` builds binary keys from the address bytes. All of this repeats what `util::ClientShares` already does: counting per block and prefix, kept in order by weight.

I will rename the server's class to `ClientTable` and give it a `util::ClientShares connections_` that counts open connections per block and network. Keys come from `util::client_key` applied to the peer address, so nodes are keyed by the same text forms, and `Node::client()` rebuilds the `ClientKey`. `util::ClientShares::heaviest()` and `heaviest_block()` only return the top entry, and that entry may have no idle connection to spare. So I add `heaviest_where(pick, prefix)` to util. It walks networks heaviest first, then each network's blocks heaviest first, and returns the first block the predicate accepts. The table's single `heaviest_idle(network)` then passes a predicate that checks the block node's `spare()`. Network-level `idle` and `owed` are no longer needed, because the check is per block, so `set_idle` and `claim_shed` touch only the block. A `connections(Node)` helper reads the count from `connections_`, and `forget` drops a key when its last connection closes. Bytes stay in the nodes.

Edge cases: an IPv4-mapped IPv6 peer must key as plain IPv4, so util needs a `client_key(const IPAddr&)` overload alongside the text one. A prefix that is absent, or a predicate that accepts nothing, returns an empty key, and the caller must treat that as "no victim". The choice now favours the heaviest network first, which may differ slightly from the old per-block scan. Peers marked as shared stay unbounded per client, as before.

The server core's optional member and the existing tests need the new name. The util header includes `ipnet.h` for the overload. A util test should pin down the order: heaviest overall, skipping a rejected block moves to the next block of the heaviest network, a prefix restricts the search, and nothing is found for an empty predicate or an unknown prefix. It should also check the text forms of the keys for a /64 and for a mapped IPv4 address.